The picking tests use M_PI to compute the expected client pixel of a point. M_PI is not part of standard C++. Some compilers and toolchains only define it behind extra macros, and others leave it out, so these tests fail to build there. They should compile everywhere without depending on that macro.

In the Picking fixture, the client helper projects a point through the camera. It computes the focal factor f as 1 / tan(M_PI / 8), which matches a 45-degree field of view. M_PI is a POSIX extension. On MSVC it only exists if _USE_MATH_DEFINES is set before cmath is included, and strict standard modes can hide it too. The rest of the tests, including drawing, controls, glmath and window procedure, probably use it the same way and need the same fix.

I could define _USE_MATH_DEFINES or add a local pi constant. I prefer std::numbers::pi from the standard numbers header, since C++20 provides the constant directly and no macro is needed. It is a double, so the value and the pixel rounding stay exactly as they are now. No new test is needed. The existing picking expectations should still pass unchanged, which shows the projection has not changed.